Exporting a single picture as a disc image and exporting a slideshow disc go through the same steps: choose where to save, append ".ssd" when the name has no extension, then show the disc options dialog pre-filled with the last choices and remember what was picked. Today each menu action repeats all of that by hand, so any fix to one path, such as how the extension is defaulted or when cancelling stops the export, can easily miss the other. Both exports should share one consistent behaviour, with no visible change for users.

Right now `_mnuFileExportDisc_Action` and `_mnuFileExportSlideshow_Action` each call `askWhereToSave`, return on an empty path, add ".ssd" when `QFileInfo(path).suffix()` is empty, call `chooseDiscOptions_(this, discOptions_, …)`, return if that gives nothing, and store the result back into `discOptions_`. Besides the title, default name and filters passed to `askWhereToSave`, the only real difference is the third argument to `chooseDiscOptions_`: false for a single picture and true for a slideshow, which probably controls whether the delay field is offered. After that the single-disc path calls `exportDiscImage` with the tracks and title and passes the result to `reportSaved`. The slideshow path builds a `DiscSettings` from tracks, delaySeconds, true and `discKind(path)` and hands it to `controller_->exportSlideshow`.

I plan to put the shared sequence into one private member, `askForDisc(const SaveRequest&, bool slideshow)`. It returns `std::optional<DiscChoice>`, a small struct holding the final path and the chosen `DiscOptions`, and gives `std::nullopt` when either dialog is cancelled. I looked at a smaller helper that only handles the path and extension, but then both callers would still repeat the options dialog and the `discOptions_` update, and that pairing is the part most likely to drift apart. Returning an optional keeps the early-return style the actions already use. I declare the struct and member in the class header, with a comment saying that a name with no extension gets ".ssd" and that nothing is returned on cancel.

Order and edge cases must stay exactly as they are now. The save dialog comes first, so cancelling it never opens the options dialog. The extension is added before the options dialog, and the slideshow's `discKind` therefore still sees the final path with ".ssd" when it was added. A path that already has a suffix, such as ".dsd" or ".mmb", is left unchanged. `discOptions_` is updated only when the options dialog is accepted, never when the user cancels. The slideshow still asks for pictures before any disc dialog. I rename the slideshow's local `DiscSettings` to `settings` so it does not clash with the new `disc` variable.

A test should check these points. Cancelling the save dialog skips the options dialog and exports nothing. Cancelling the options dialog keeps the remembered options as they were. A bare name becomes ".ssd" for both exports. The slideshow variant still receives the delay, and the chosen tracks and title reach `exportDiscImage`.